The application carries Windows-only branches next to its Unix code in several places: drive-letter text and upper-casing, a "C:/" default folder, case-insensitive path comparison, and a QFileInfo-based fallback for detecting same-file conversions and checking whether a folder can be listed. These branches are not the path the application actually relies on. They add conditional compilation that hides the real behaviour. The code should be Unix-only throughout, with one clear code path for each of these behaviours.

Today the main window file guards the sys/stat.h include and the inode comparison in NotTheSource with Q_OS_UNIX. It falls back to comparing canonical file paths elsewhere. DefaultFolder returns "C:/" on Windows and the home path otherwise. DriveChange upper-cases the drive text in the failure message on Windows only. The volume helpers do the same kind of thing. kPathCase switches PathIsUnder to case-insensitive matching on Windows. DriveText formats drive letters there. CanListFolder has a QFileInfo branch with its own "Path not found" and "Path/File access error" texts. The image code guards sys/mman.h and unistd.h the same way.

I am going to make the Unix path unconditional rather than keep a portable fallback. The stat-based check follows links the way the system does when it writes the file. That is the guarantee NotTheSource's comment promises, so canonical-path comparison is the weaker of the two. Keeping both only hides which one is real. With the fallback gone, the QFileInfo include in this file is unused and can go. PathIsUnder passes Qt::CaseSensitive directly, and the anonymous namespace holding kPathCase disappears. DriveChange calls FailureText with drive->Drive() as it is. DefaultFolder returns QDir::homePath().

Tests should pin down a few things. NotTheSource must report "this is the file being converted" when the output is a symlink or hard link to the source. It must pass when the output does not exist yet, because stat then fails and same is false. PathIsUnder must treat paths that differ only by case as unrelated, and must accept the root itself. DriveText must produce the root followed by the bracketed label. The build configuration probably still needs a look, so that nothing else expects a Windows target.